When the native side reads a JSON object from outside, such as a saved state or the settings file, it can only get values back as parsed elements or converted vars. That loses anything it does not model: a number longer than a double keeps, the original nesting, spacing and escapes. A reader that wants to keep members it does not understand and write them back untouched has no way to do it. Each root member should be available as its name together with its value's exact original text, in text order, repeated names included.

Today the reader parses with simdjson into a Document, and callers either walk elements through `member` or turn a value into a juce::var with `toVar`. Neither gives back the bytes of a value as written. So a settings file or state from a newer version, carrying members this build ignores, cannot round-trip exactly. A big integer would be rounded and escapes would be re-encoded. The header already warns that converting whole objects of very many members is costly, so a per-member conversion is no answer either.

I will pair the parsed root object with a light scan of the same text. simdjson's DOM object iterates fields in text order, duplicates included, so I can walk the text in step: skip whitespace, skip the key string, step past the colon, find the end of the value, and record a string_view of it. Because the text has already parsed as valid JSON, the scanner can be small. `skipString` honours backslash escapes. `skipValue` tracks bracket depth, ignores brackets inside strings, and for scalars stops at a comma, whitespace or closing bracket. I take the name from simdjson's field.key rather than slicing the raw key, so escapes in names come out decoded. That key lives as long as the document, while the value points into the caller's text, and both lifetimes need documenting. When the root is not an object, the result is empty. The work stays linear in the text.

A test should cover a long number, nested arrays and objects with odd spacing, strings holding escaped quotes and brackets, repeated names, an empty object, and a non-object root. In each case the values should match the source text byte for byte. The header also needs `<vector>`.